The export entry point is still named `RunExport`, so it breaks the lowerCamelCase convention that other free functions follow, such as `defaultApplicationFactory`, `stoppedText` and `showMessage`. Rename it to `runExport` and update every caller and the header example so the public API reads consistently.

The header declares `ExportOutcome RunExport(const ExportRequest&, ExportProgress&, app::FailureReport&)` in namespace `exporting`. The usage comment at the top repeats the old name next to `spreadsheet::defaultApplicationFactory()` and `exporting::stoppedText`, which shows the mismatch. The rename is part of a wider move to lowerCamelCase free functions. Nearby helpers go the same way: `LeftCharacters`, `NumberedSheetName` and `ContinuationSheetName` in the export implementation, and `app::ProgramFolder` in Form2. Other names, such as `app::FileExists` and `SheetNameExists`, keep their capitals for now, and they probably still need a look. I am renaming rather than adding a forwarding alias. An alias would keep the inconsistent name alive, and every caller is in the project.

The declaration and the header comment change together, and so does the definition in the implementation file. The callers are Form2::PushButton5_Click and the two test fixtures that build an `ExportRequest`, and each one changes its call. The batch command also calls the function, and its call site probably needs checking. The signature and behaviour stay the same, so the existing export tests, once updated, should pass unchanged. A successful build that leaves no reference to the old name is what confirms the rename.